The fuzz harness for preset files loads arbitrary bytes for all racks and for one rack, but it only ever does a full, unguarded load. Loads can now be limited to a recall scope, and channels can carry microphone types that refuse phantom power. Neither path is fuzzed. Nothing checks that a partial recall leaves the unrecalled parts alone, that phantom never turns on where the microphone forbids it, or that the preview of a load matches what the load actually changes. These rules protect real microphones and the user's settings, so malformed files should be fuzzed against them too.

Today the harness writes the input as a ".mic" file. It loads that file through the file reader and through the controller's load, then checks that a save and reload round-trips. Every load recalls everything. No microphone types are set, so the phantom guard and the recall scope never run under fuzzing. The preview path, which announces changes before a load, is not exercised at all.

I want one more block that reuses the same bytes in three ways. The microphone types are parsed from the first bytes, up to kChannels of them, with ParseMicTypes. The scope is taken from a masked byte, data[2] & kRecallEverything, when the input is long enough; otherwise the scope is everything. I build a separate controller from a copy of the config with its own FakeServices, so the existing controller's checks are not disturbed. Console integration must be off, because the console would retake its channels and make the before/after comparison meaningless.

The checks follow from the rules. Wherever PhantomAllowed is false, the phantom bit must be clear after the load. If the scope leaves out gain, names or direct outs, those parts must equal the state taken before the load, channel by channel. For the preview, I'd rather not rebuild the controller's change-notice machinery in the harness. The notification code is moving its comparison into a shared ChannelDifferences over ChannelTables, so I can compute the changes actually made with that same function. Refused phantom requests appear in the preview but produce no change, so the preview size should equal the changes made plus the entries marked refused.

One edge case: I only compare counts when rack is -1. A single-rack load is probably previewed across every rack, so the counts would not line up, and I have not confirmed how PreviewPreset treats a rack argument. The checks also run on short inputs, where the types come from fewer bytes than there are channels. How ParseMicTypes fills the remaining channels still needs a look.